The game driver's inspection of the game state never reports the players themselves. It reports only the gate and the monsters. Tests and checks for the bot, which now has to cope with more than one hero on screen, cannot see where the living players are. Inspect should list each living player's position.

Inspect walks the root's children and skips dead sprites. It sets facts.gateOpen from TGateSprite and pushes TEnemySprite entries into facts.monsters. A TPlayerSprite falls through unrecorded, so facts.heroes stays empty. The bot side is starting to track several heroes, since Perceive now collects extra ones into seen.others and Decide steps them along. That means a test needs the ground truth of how many players are alive and where they are, so it can compare against what the bot perceived.

I'll add a TPlayerSprite branch first in the dynamic_cast chain and push {empty name, X, Y} into facts.heroes. A player that is dying is not dead yet. So I count only those with DeathCountdown < 0, which I take to be the not-dying state, though its meaning should be checked. Otherwise a hero in its death animation would count as alive. The name field stays empty because nothing here supplies one. A test should pin down that two living players give two heroes, and that a dying player gives none.